The Python listings window shows its program text in whatever fixed-width font the system provides, so listings look different from machine to machine. They should use the same monospaced face everywhere, as the app already does for its other bundled fonts.

Right now installFonts registers the bundled Liberation Sans faces (regular, bold, italic) and the two Comic Neue faces. It registers them straight from the Qt resources so the font engine reads only the tables it needs. There is no monospaced face among them. PythonWindow::load asks QFontDatabase::systemFont(FixedFont) for its code font, so the program box looks like the host's monospace. That differs between platforms and can even be missing. The fix is to ship Liberation Mono Regular beside the others and add it to the same list. It goes through the same compressed-or-not resource path, so no new code is needed here.

PythonWindow then builds its QFont by family name. I still set the Monospace style hint and fixed pitch, so there is a sensible fallback if the family somehow fails to load. The QFontDatabase include goes away there. The font file also has to be added to the resource file, which I still need to check. The test should pin the resolved family to "Liberation Mono", not just fixed pitch. That proves the bundled face wins whatever the machine has installed.